The peer benchmark always runs every job, and each figure is the best of only three rounds. That makes numbers noisy and the whole run slow when I only care about one comparison. I want steadier figures and a way to run just the jobs whose names begin with a given prefix, given after the size argument.

Right now main walks the whole jobs list. For each job it calls OursMegabytesPerSecond and then times every peer. The sole argument is the size in mebibytes, 16 by default. Each measurement takes the best of kRounds, and kRounds is 3. Three rounds leave too much jitter in the ratios. The only way to look at one job is to sit through all of them, which gets expensive at larger sizes. I'll raise kRounds to 5 and fix the header comment that says "best of three" to match. That costs more time per job, but the filter more than pays it back.

For the filter I'll read an optional second argument into a string called only. It is empty when argc is 2 or less. At the top of the loop, any job whose name does not start with only gets skipped. An empty prefix matches every name, so the default behaviour stays the same. I'm choosing prefix matching over exact names because job names probably share leading words, and a prefix picks out a whole family at once. The starts_with call needs C++20, and job.name must be a std::string, which I should confirm. A prefix that matches nothing just prints the header row. The usage comment needs to mention the new argument. Two quick checks are worth doing: that a prefix selects exactly the jobs with that name start, and that leaving it out still runs them all.